When junk arrives at the single-instance hand-off, every refused message writes its own error line to the log. A local program that sends a stream of such junk can fill the log and push out everything useful in it. Refused messages should still be reported, and none should go uncounted. Beyond the first, though, they should be summed up in about one line a second. A test should hold this in place.

Today `readMessage` writes `LOG_ERROR << "Dropping " << error` for each frame that `SingleInstanceFrame` refuses, and then aborts the socket. Fifty bad frames therefore give fifty lines. The application side will gate that line behind a `LocalServer::RepeatedLine`, which writes "Dropping N more single-instance messages within a second" for the ones it held back. What I need here is a test in `garbageIsDroppedAndLaterMessagesArrive` that holds both halves of the promise. The log must stay short, and no dropped message may go unaccounted for.

After the existing garbage check, I open 50 fresh connections. Each one writes the header 7fffffff, waits for its bytes to go out, and waits to be disconnected. The count I check is the number of lines that name the 2147483647-byte message plus the N captured from every summary line, matched with a `QRegularExpression`. That count must reach Flood + 1, because the single drop earlier in the test counts too. It has to be a `QTRY_COMPARE`, since the summary for the last second probably arrives from a timer after the loop ends. I also require fewer than 10 lines that contain "Dropping". That bound is loose enough for a slow machine, yet far below one line per message. I check that nothing was received, and the later hand-off still has to work. The test needs the `QRegularExpression` include.